The interpreter's dispatcher has to look up each event line's command code in its table every time the line runs, which is slow for common events that run many lines. The lookup should be remembered per line. A line edited in place after it has run must still run its new code, and line equality must not change.

EventLine today holds only the file's data: args (code first), indent, strings, routes, and the fast form's jumpTargets and valuePointers. Its operator== is defaulted over every member. I want the dispatcher to keep, beside each line, the code it last found in args[0] and that code's table entry, so it can skip the lookup on the next run. Putting these two fields in the struct is the cheapest place, since the dispatcher already holds the line. Once they are members, a defaulted operator== would compare them too. Two lines that differ only in whether they have run would then compare unequal, so I have to write the comparison out by hand and leave the dispatcher's fields out of it.

For staleness, the cached entry is trusted only when dispatchCode equals args[0]. The starting pair of 0 and 0 is the entry for code 0, so it is already correct before any lookup. A line left with no ints has to be treated as code 0. The test should edit args[0] in place (230, then 231), clear args, set it back, and set a vector starting with 0. After each edit it should check that the new code runs. It should also check that the lines still equal a freshly built script after they have run.